The window benchmark cannot measure two things that hurt with large texts. One is a paste of millions of digits with no line break, followed by a key typed at its end and a Ctrl+Z. The other is Ctrl+A and Ctrl+C in a large answer box. The user types the mode name: `line` for the first, `copy` for the second.

The benchmark also reports wall-clock time, so the numbers change with how busy a shared machine is. Times should be CPU time by default. Setting GLYPHMILL_BENCH_WALL should bring back clock time, for when waiting matters.

Today `timedMs` settles the event loop, reads `Clock::now()`, runs the work, settles again and returns the elapsed wall time in milliseconds. Every mode goes through it: idle, undo, methods and the rest. So any other load on the machine ends up in the medians. I want to compare runs taken at different times on a shared box, and with wall time that is unreliable. A single long line is also the case where layout cost dominates, and nothing measures it yet. Nothing measures copying out of the answer box either.

For timing I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after, around the same settle calls. It counts user and system time for the whole process, so work on Qt's other threads is still included. What it leaves out is time spent waiting, and sometimes the wait is exactly what matters. So I keep the wall-clock path and choose it with GLYPHMILL_BENCH_WALL. I read that once into a static bool so the check costs nothing per sample. Changing only `timedMs` means every existing mode switches over together. I also need to update the usage comment, because it should say which kind of time is printed.

The `line` mode builds a string of `millions * 1e6` '1' characters and puts it on the clipboard. It focuses Text1, and each run empties the box with `SetText(QString())` and times three steps. The first is `selectAllAndPaste`. The second is a single Key_0, which lands at the end because the caret sits after the paste. The third is Ctrl+Z. Emptying the box each run keeps the runs alike. After the loop, the box must hold exactly the line again, or the bench stops with qFatal. This check guards two things: that the paste took the line whole, and that undo took back only the typed key, not the paste as well. That matters now that the box's undo handling is being reworked alongside this.

The `copy` mode fills Text3 with `digitLinesOf(printableText(...))`, sized at `millions * 1e6 / 10` bytes. I'm assuming each byte turns into about ten characters of digit line, so the answer comes to roughly the requested size. I print the real `answer.size()` instead of trusting that guess. Before each run I move the cursor to the start, so Ctrl+A always has a selection to build rather than finding one already there. The copy timing also covers reading `QApplication::clipboard()->text()` back, because that is what another program pays for. I print the copied length next to the answer length so a short copy is easy to see. I don't make that a fatal check, since the clipboard's line ends may differ from the box's.

Both modes default to three runs through `count(3, 3)`. A single paste of a large text already takes a long time, and peak memory is what I want to compare anyway. Both print `peakKiB()`. `longLine` and `copyAnswer` are dispatched in `main` next to the existing modes, and unknown modes still fall through to the same final branch.

The real correctness tests belong in the text box tests: undo, redo and pasting in 1M pieces. The bench only has to stay honest. That means the qFatal on the line contents and the printed copied length. With those in place, a regression in what the box keeps shows up as a failure or a visible mismatch rather than as a suspiciously fast number.